When an error message quotes bytes read from a data or index file, a crafted file can put terminal control sequences into it, for example an escape that sets the window title. Messages that quote file contents, and the messages printed to stderr, should show such bytes visibly instead of passing them to the terminal.

Today several messages put raw bytes from outside into their text. readHeader quotes the field type byte d[11]. KeySpec::parse quotes the key expression and the field name, which come from the index file. main prints the unknown option, e.what() from the terminal backend, and the problem string straight to stderr. A file holding ESC, BEL or a C1 byte such as 0x9B therefore drives the terminal. I am declaring one helper in the cp437 header, next to cp437ToUtf8 and utf8ToCp437, because those messages mix file bytes with UTF-8 text and the helper reuses isUtf8.

The mapping: bytes below 0x20 become ^@ through ^_, and 0x7F becomes ^?. Other ASCII passes through unchanged. Well-formed UTF-8 of 2 to 4 bytes is kept, except the C1 range (C2 80 through C2 9F). Any other high byte becomes \xNN. Stray 0x9B, which some terminals read as CSI, therefore ends up visible. The test should crafted an index whose key holds ESC ] 0;PWN BEL 0x9B x. It should expect the message to quote ^[]0;PWN^G\x9Bx and to contain no control byte at all.